The two TLS backends, OpenSSL and the build without TLS, each check the arguments of connect, send and receive in their own way, so the same bad call can get different statuses and leave different outputs. Both builds should reject bad arguments identically.

Right now each backend decides on its own how to treat a null record, a missing host or port, a zero length or a record with no session. The old contract only said what the no-TLS stubs clear before returning "unsupported". With the TLS calls moving into tg_tls.h and gaining deadline handling, two copies of this validation would drift. I want one connect check and one transfer check, declared in the Linux-only internal header (which now has to include tg_tls.h for the types) and marked nodiscard. They return "ok" when the call can go ahead. The connect check clears *net_status only when the pointer is given, clears the text, refuses a null record or a null or empty host or port with "invalid-argument", and resets the record. The transfer check takes a const record and serves both send and receive.

The transfer check clears the count, *net_status and the text. It refuses null pointers and a length of 0 with "invalid-argument", and it returns "closed" for a record without a session. Tests should run both builds and confirm the same statuses for null and empty hosts and ports, zero lengths and closed records, and that the outputs are always cleared.